The limit on how deeply indirect argument files may nest is checked only inside the argument parser's unit test. It is not checked through the command-line driver, unlike the limit on how many files are read. I want the depth limit covered end to end: a file that names itself should act on its first line at each of the 100 levels, report "too many indirect files" once, and touch no file.

The ArgParse test currently covers two things. It reads indirect files in place, with comments, a nested file and long line pieces. It also uses a second RecordingParser on a file "self" that contains "x" and then "@self", and expects 100 "argument x" events, a single "too many indirect files" diagnostic and an indirectDepth of 0 afterwards. The DriverCli test only covers the other limit: a chain of 24 files, each naming the next twice, which is stopped by the count of files read. So the two limits are tested at different levels, and the depth limit is never seen through the real program.

I am moving the self-nesting case into the driver table rather than copying it. The ArgParse test then covers only in-place reading, and I rename it so it no longer promises the depth limit. In the driver, "self" holds "-V" and then "@self", so each of the 100 levels prints the banner before it descends. The row for "@self" expects Banner.repeated(100) on output and errorLine("too many indirect files") once, with the same status as the neighbouring rows. The table's existing namesIn check still pins down that no file is created. "@self" is a relative name, the same way "@f0" is written, so it probably resolves against the same working directory. The comment above the table should name both limits and say that each is reported once.